The HTTP update component has no way to send form data with a request, so talking to endpoints that expect a POST is impossible. Setting body data should turn the request into a POST carrying that data, and the caller must still be able to force a plain GET when wanted.

The HTTP component the update tests drive today lets a caller set a URL and read back the body, and lets header info skip the file. There is nothing to attach form data to a request, so probably every request goes out as a GET. I want a PostData property whose presence makes the request a POST with that payload, plus a RequestMethod property so a caller can override it. Choosing the method from whether data is present keeps the common case to one assignment. The explicit setting, rmGet, covers a caller who keeps data around but wants a GET. Still to check: how a default method value behaves when PostData is empty, and that the content type and length headers go out for the POST. The request builder and the property declarations need the new fields.

For the test I plan an "/echo" route on the test server that returns the request line, then a pipe, then the body. I need to confirm that route exists or add it. The test should pin "POST /echo HTTP/1.1|a=1&b=2" after setting PostData. Then, with RequestMethod set to rmGet and the same object reused, it should pin "GET /echo HTTP/1.1|" with an empty body. That shows the override takes effect and that the data is not sent on a GET.